The tests that call out to external programs such as python3, nm, isoinfo, genisoimage, setfattr and stat each do it their own way. They build shell command strings by hand, quote arguments themselves, and skip with ad‑hoc messages when a tool is missing. Quoting mistakes are easy to make, and when a tool fails its error text is lost or mixed into the output being compared. I want these tests to share one test‑support helper set, so that a failure shows the tool's own error message and a missing tool is handled the same way everywhere.

In this file the normalisation test checks haveTool("python3") and skips with its own message. It then assembles a python3 -c command line by wrapping the program in quoted(...), appends the form name and hexOf(text), and passes the string to run with an int status out‑parameter. Because the program travels through a shell, the embedded newline and parentheses depend on quoted getting everything right. Nothing separates python's stderr from the text I compare against the converter. If the status check fails, the assertion only tells me it wasn't zero.

I'm moving the include to tests/support/test_support.h and the namespace to quillion::test, to match the other test files being converted. I'll call runTool with an argument vector, so no shell or quoting is involved. I'll pass separateErrors = true, so that output holds only what python wrote to stdout and errors can be streamed into the ASSERT_EQ on exitCode. The skip becomes QUILLION_REQUIRE_TOOL("python3"), the same as in the neighbouring tests. I could keep run and harden quoted instead, but passing arguments directly removes that whole class of problem. The test still has to pin down that, for both the 620/NFD and 663/NFC pairs, utf8Of(udf) and c.joliet(text, 0) equal python's normalisation byte for byte. Mixing stderr into the output would quietly break that comparison.